The GIFT importer's public functions live in the global namespace, while the rest of the bank command-line code is being gathered into its own namespace. Callers should reach the importer through that namespace. It also needs to pick up the encoder declarations from their own header. Its escape behaviour must not change.

Today the GIFT import file defines importGift and its helpers at global scope. Its file-local table of escapable characters is kSpecial, which unescape checks after a backslash to turn "\n" into a space and pass the other special characters through. The command file and the fuzz checks now refer to bank_cli::importGift and bank_cli::ImportResult. So I wrap this file's definitions in namespace bank_cli, keeping the anonymous namespace inside it, and close it after importGift. The header has to declare the same namespace, or the definitions won't match their declarations.

The source error and encoder pieces now sit in their own header, so I include bank/source_encoder.h directly rather than relying on what gift_import.h pulls in. While here, I rename kSpecial to EscapedChars to drop the k prefix, as other files are doing. Its contents stay as they are. Tests should confirm that escaped characters still unescape the same way and that error positions are unchanged.